The customer and supplier register code still leans on whichever company is "current" at call time. Building the register, drawing the next code above what the journal holds, refusing to delete a record the journal names, and the VAT number and fiscal code duplicate checks all read the current company's tables. A caller working with a specific company, such as a test or a routine handling another company, cannot ask about that company without first switching the global one. I want each of these operations to act on a company the caller passes in, with no change to results for the windows.

Today `journalCodes` takes a `Company` but does not really use it for access. It installs a `UsingCompany` guard over `co` and then calls the free `openTable` for PRINOTA2 and PRINOTA, which resolves the table through whatever the guard made current. `highestJournalCode` and `journalHolds` are built on it. The problems come in the layer above. `partyRegister(Party)` wires `heldElsewhere` and `inUse` to `current()`, which is evaluated when the lambda runs, not when the register is built. `duplicateHolders` opens the party table through `openTable` with no company at all. `checkDuplicate`, `checkVatNumber` and `checkFiscalCode` get their company only through that path.

So the fix is to pass a `const Company&` explicitly through the whole chain: `partyRegister`, `duplicateHolders`, the anonymous `checkDuplicate`, `checkVatNumber` and `checkFiscalCode`. Inside, every table opening goes through `co.open(...)` with the same read-only flag and `RetryRule{}`, rather than through `openTable` under a guard. With that, `journalCodes` no longer needs `UsingCompany`. Dropping it also removes a hidden side effect, because switching the global company just to read two tables is surprising to any caller that is not expecting it. I could have kept the free functions and wrapped each of them in a `UsingCompany`. That would still tie correctness to global state and leave the register's lambdas reading `current()` late, so I prefer the explicit parameter.

The register needs care. `heldElsewhere` and `inUse` are closures that outlive the call, so they must capture the company by value (`[co, p]`), not by reference. A register kept in a `shared_ptr` by `partyReg` could otherwise hold a dangling reference. That assumes `Company` is cheap and sensible to copy, probably a handle or context. I should confirm it is before relying on it. The header comment on `partyRegister` should say it describes the register of `co`: its table by bare name (the windows' folder), codes drawn above `co`'s journal, and deletion refused when `co`'s journal names the record.

`duplicateQuestion` and `duplicateTitle` only format text and need no company, so they keep their signatures. The short-circuits stay as they are. An empty trimmed text still returns true from the field checks and an empty list from `duplicateHolders`. A rejected check digit is still final before the duplicate question is asked. A missing `confirm` still means No.

Callers must change with this. In the windows code, `partyReg`, `partySpec`, `chooseParty`, the STA print routine and the PIVA/CODFISC field validators pass `current()`. That keeps behaviour identical for the interactive paths, because the window only ever works on the current company. Any other routine that calls these functions, probably the PIVA and CODFISC routines further down, needs the same treatment, and I'll search the project for remaining callers of the old signatures. The header declarations change to match, and `checkVatNumber` and `checkFiscalCode` keep their defaulted `Confirm`.

The tests should pass a company context explicitly, `c.context()`. They should still pin the existing behaviour. Every other holder is found whichever one the seek meets first. An empty text yields nothing. A record's own code is excluded. The question names the other holders in code order. No refuses and Yes accepts. A wrong check digit held by another record asks both questions, in order. Ideally one test would also show that the checks read the passed company even when a different one is current, since that is the point of the change.